The warning triangle on error alerts is tinted with the app's accent colour, so a failure looks like an ordinary highlight rather than a warning. Error alerts should show the triangle in a warning orange. The shell test that checks the alert's glyph must expect the new colour.

The test ShellFaults.AnErrorAlertIsCentredOverItsWindowWithAWarningSign renders its expected glyph with Icons::pixmap for "exclamationmark.triangle.fill" at 44 points in Theme::accent(). It compares that image against the alert's iconPixmap at the alert's device pixel ratio. The alert styling in styleAlert is moving the warning glyph to the named orange from the shared design tokens. Once it does, this comparison fails even though the alert behaves correctly. The fix is for the expected pixmap to use Tokens::Named::orange(), which means adding the views/Tokens.h include.

I could loosen the check to "not the app icon", but that would stop pinning the colour. A raw colour literal would drift away from the token. Building the expected image through the same token and the same dpr keeps the comparison exact.

The test should still assert that the glyph differs from Icons::applicationIcon(48, dpr). That check keeps it clear that an error alert shows the warning sign and not the app icon.